When a card-to-card order's outcome is unknown because its answer never arrived, the app should not quietly let the user send an identical order. Before a like transfer goes out, she should be asked first. The card-to-card end-to-end suite has no test pinning this down.

The card-to-card suite already has a test for an answer lost on the way, where the transfer goes no further. It does not check what happens when she then tries the same order again. The other transfer suites (to another account, IBAN, digital signature) are getting the same check, and they use a shared helper, expectALikeOrderAsksFirst. That helper probably lives in common test support. I want the card-to-card case to call it too rather than repeat the logic here.

The helper takes five things: a way to reach the send row of a first order, the form's send row index, a way to reach the send row again for the like order, the account, and a flag. I think the flag means a confirmation screen stands in between, and I still need to check that. For card-to-card I reach the first order through the existing inquire() plus fillConfirmation on the visible Confirmation. When the visible screen is not a Confirmation, I return an empty SendRow so the helper can fail cleanly and not crash. The account is kSaraCard, the send row is Form::kSendSection row 0, and the flag is true.